The test helper that runs a download job against COM4 builds its channel on its own, directly as a serial port. The other callers now resolve the port first and then build the channel from that address. The helper should choose COM4 the same way the dialog does when Program is pressed, so that the tests exercise the same path the application uses.

Right now RunJobOnCom4 gives env.makeChannel a lambda that constructs a CSerialPort from the prompt and sink. Which port it opens is left to the job's port number and the QUORVEL_COM4 mapping at Open time. Elsewhere, channels are now made from a resolved PortAddress through MakePortChannel. Open also seems to drop the port-number argument, as the TestJobPort caller now passes only baud rate and signal type. So the helper should resolve the port once, with NumberedPort(4).value(), and have the factory lambda call MakePortChannel(port, prompt, &sink).

The lambda captures prompt and sink by reference and the address by value. Every channel the job asks for then gets the same port. The .value() call assumes that 4 is always a valid number, which is fine for a fixed test port. The include of serial_port.h gives way to the factory and port-name headers. Tests built on this helper should still show the job reaching the pseudo-terminal that Com4 maps COM4 to.